With a Hebrew (charset 177) or Vietnamese (charset 163) Windows bitmap font, letters such as alef are not drawn from the font file. They fall back to the default glyph or to the Unicode face instead of the file's own glyph at that byte. The code-page letters of these fonts should render from the file, the same way other code pages already do.

In this file, `StrikeFace` maps the header's charset to a code page name through a local `CodePageOf` switch and stores it in `CodePageName`. The byte-to-code-point map for that name is built elsewhere. Apart from CP1252, that builder goes through glibc's iconv, converting one byte at a time with no flush. glibc's CP1255 and CP1258 converters hold a base letter back in case a combining mark follows, so a lone byte produces nothing. The map comes out missing those letters, and the engine falls back. The fix is to build every code page's map from tables we own, which also avoids iconv's module loading. The charset-to-name mapping belongs beside those tables as `CodePageOfCharset`, so I drop the local copy here and call the shared one. The mapping is unchanged: 2 is still a symbol font that does not use a code page, and unknown charsets fall to CP1252. A test should open the Hebrew face ssee1255.fon at charset 177 and check that alef has the same ink and advance as the file's glyph at byte 0xE0 and differs from the default glyph, and that shin has the same ink as the file's glyph at byte 0xF9.